Reading byte-array columns spends needless time on scratch memory: each page's buffers are resized as plain byte vectors, so bytes that are about to be overwritten get copied or zero-filled first. Decoding should avoid that overhead while producing exactly the same values and errors.

Today `ColumnCursor` keeps its window, raw, page, level and temporary value buffers as `std::vector<std::uint8_t>` and calls `resize` for every page. When a buffer grows, its old contents are copied even though they are about to be overwritten by `read_at` or `decompress`, and new bytes are value-initialized for nothing. I want those buffers to be the `Bytes` type from reader.hpp and sized through a helper that drops the old storage before reserving more. Whether `Bytes` also skips zero-filling on resize depends on how it is defined there, which I should confirm. The catch is `tmp_data_`: it is handed to `values_->read_binary`, so the `ValueDecoder` interface has to accept `Bytes&`. Templating the decoders or copying into a vector would only bring the cost back.

Every override has to change with the interface: `PlainDecoder`, `DictionaryDecoder`, `ByteStreamSplitDecoder`, and `DeltaByteArrayDecoder`. The last one also builds a local byte buffer inside `read_fixed` before calling its own `read_binary`, so that buffer needs the new type too. Including reader.hpp in this header brings in that dependency, and I should check that it creates no include cycle. `Bytes` must also support everything the decoders use on the buffer: appending, `size`, and `data`. Tests should pin down that byte-array and fixed-length byte-array columns decode identically under plain, dictionary and delta encodings, including across pages large enough to grow the buffers. They should also check that malformed pages still report the same errors.